The test support helpers have two gaps. First, a fixture cannot set an entry's access time. It can only set the modification time, with access left alone. New tests need both dates set: one checks that listing a folder leaves its access date as it was, and others age downloads and large files. Second, the temporary directory's path may run through a symlink, as the system temp path can. Code that refuses to follow links then rejects the fixture.

Today setModificationTime builds a two-element timespec array inline. It puts UTIME_OMIT in the access slot and converts the time_point to seconds and nanoseconds, correcting a negative remainder for pre-epoch times. Then it calls utimensat with AT_SYMLINK_NOFOLLOW. The tests I'm adding need both the access and the modification time set to the same instant. The folder-listing test sets the folder 72 hours back and expects the access date to be unchanged after a list. The smart-scan test ages sparse files in Downloads and Videos. Rather than copy the conversion, I'll pull it into a toTimespec helper and the utimensat call into setTimes, both in an anonymous namespace. Then setModificationTime passes {0, UTIME_OMIT} plus the converted time, and the new setAccessAndModificationTime passes the converted time twice. The negative-nanosecond fix has to stay in the shared helper so both callers keep it. The error message naming the path stays the same.

The other issue is TempDir. mkdtemp returns a path under temp_directory_path(), and that path can run through a symlink. The new folder-walk tests exercise code that keeps to paths without links, both the openat2 variant and the step-by-step fallback. Given a fixture path that goes through a link, that code would refuse it. Canonicalizing once in the constructor makes every fixture path real. The cost is that assertions comparing against dir paths now see the resolved form. That matters for the copy test, which reads back a symlink target built from dir, but both sides use the same canonical path.

The header needs a declaration for the new helper. The tests already pin the behaviour down: the access date read back through fs.status, floored to seconds, must equal what was set.